The saved playback session is still decoded by first parsing it into a full JSON tree. The fast text reader that library records already go through cannot read it. That reader rejects any boolean under a key it reads and any list at all, and the session has a playing flag and several lists of track IDs. The session should be read straight from its text the way records are, with the same result as the tree parse: the same snapshot for valid input and the same error otherwise. Start-up spends time on this parse, and it should not.

Today FlatObjectReader handles flat objects of strings, numbers and nulls. A `true` or `false` is accepted only under a key it does not read (index < 0), where it is skipped, and any other value, brackets included, makes read() return false. The record then falls back to the tree. The playback session has isPlaying as a boolean, lists of UUID strings for upcoming, history and playback order, an optional float volume and optional UUIDs. So it always falls back. I want the reader to cover these shapes while keeping its rule: accept only what it fully understands, and throw Unsure wherever ObjectReader would throw or this reader is unsure.

I'll extend Value::Kind with Boolean and StringList. Booleans are stored under any key, and a value that is not needed is ignored just like a string. Lists are parsed only under a key the reader reads. Under an unknown key, a list or object still makes it give up, because I don't want to write a general skipper. I could decode each list into a vector of strings at read time, but that means allocating for every element. Instead I'll keep the raw text between the brackets and a count, and accept only strings without escapes, which I can tell because readString's text still points into the input. That lets requiredUuidList walk the slice again later without decoding. A list containing an escaped string, a number or a nested value gives up, and the tree then reports it.

The new readers are requiredBool, optionalFloat, optionalUuid, requiredUuidList and optionalUuidList. optionalFloat goes through requiredDouble and then floatFromJsonDouble, throwing Unsure when the value is out of range, so 1e39 ends up with the tree's error. optionalUuid stays absent on a missing key or null and otherwise delegates to requiredUuid, which already clears encoder form for upper case. Type mismatches throw Unsure, for example a quoted "false" for isPlaying. The header comment has to be rewritten to describe the wider scope. The session codec probably needs a text entry point, toJsonText and fromJsonText, that uses this reader and falls back to the tree.

Tests should round-trip several snapshots: empty, full with escaped and non-ASCII mode strings, -0.0, extreme floats and dates, and an empty playback order list. They should check that toJsonText equals json::dump of the tree and that reading it back gives the same snapshot. A table of odd texts should get the same snapshot or the same error description from both paths. It should cover spacing, unknown keys holding lists or objects, nulls, a duplicate key, a wrong type, a truncated UUID and an escaped UUID.